When an update download fails, the updater still opens whatever is on disk. A program archive that broke off part-way gets extracted. If only the schema archive failed, the new program is extracted over the restored old one, the table reconciliation fails, and the run ends broken with nothing started. The wanted behaviour is that nothing from a failed download is ever used, and that a new program only goes in together with its tables. If the schema archive is missing, the shop keeps its old program and tables and starts the old program normally.

Today `fetch` returns nothing. On failure it shows the "Problemas ao descarregar arquivo" message, renames Vendarix.bkp back to Vendarix.exe and disconnects, but it leaves any partially written local file in place. `Download` then calls `extract` on both archives and `ConferirTabelas` regardless of what happened. So a truncated Vendarix.zip gets opened. Worse, a failed TabelasTalvir.zip still lets the full program archive go in over the restored backup. The reconciliation then hits a missing schema table, and the run breaks with a new program sitting on old tables.

I'll have `fetch` report success as a bool and call `deleteDownload(local)` on failure, before the message, so nothing of a broken transfer remains to be opened. `Download` keeps both results. It extracts the program only when both fetches succeeded, and it extracts the schema and runs `ConferirTabelas` whenever the schema arrived. I could have skipped everything unless both succeeded. But a good schema with a failed program still has to be reconciled, and the existing missing-program test already expects the schema archive to be opened. Because `fetch` has already put the backup back, skipping the program extraction leaves the old executable in place without extra work. The cleanup after extraction stays as it is.

The unit and fault-matrix tests that expected a broken run with the new program in place now have to expect exit code 0, only the download dialogs, the old program started, the tables unchanged, and the failed archive absent from disk. A new test should make the program transfer fail after writing part of the file. It should check that nothing of it is opened and the old program starts.